The thumbnail tool only reads movies that sit as ordinary files, so a movie kept inside a disc image or archive gets no thumbnail. The export and encode tools are gaining the ability to open movies inside images, and the thumbnailer should match. It should accept a movie given as IMAGE:/PATH and never write its output inside an image. The help text should say both things.

Today main in the thumbnailer parses the size and time limit, collects the file arguments, and opens MOVIE as a plain path. The images/MovieSources.h header provides orvane::images::InstallImageReader, and the export and encode mains call it at startup. I take that to mean that once it is installed, the shared movie-opening code resolves IMAGE:/PATH names. The thumbnailer never calls it, so such names fail. The simplest fix is the same one the other tools use: include the header and call InstallImageReader at the start of main. I don't want to give the thumbnailer its own way of parsing image paths, because all three tools should resolve them the same way.

The usage text needs to explain IMAGE:/PATH and say that OUTPUT must not be inside an image. I also need to rewrap that paragraph. I should still check how an OUTPUT path that points inside an image is rejected, since a thumbnail service writes the existing file in place. A test should pin down two things. First, a thumbnail from IMAGE:/PATH should match the one made from the extracted movie. Second, an OUTPUT inside an image should exit 1 and write nothing.